Exported BDF fonts currently carry a family name that the user cannot choose. The BDF export should take its family name from --name. A name that cannot sit in the XLFD font name or a BDF property string must be refused with a clear reason, and no file should be written.

Today BdfFormat builds its BdfWriter from the baseline alone. The writer takes the family name for FAMILY_NAME and the FONT name's family field from somewhere the user can't reach. Other exporters already honour --name, so BDF should too, falling back to a default ("Pixmint"). I'll give BdfFormat a constructor that takes the family as Latin-1 bytes and passes it to the writer. The factory in the export formats converts settings.name, or the default when it is unset, and the --bdf help text names the default.

The writer shouldn't have to guard against a hostile name. Validation belongs before any output, the same way the TrueType PostScript name is checked. A static IsValidFamily on BdfFormat keeps the rule in one place. It requires 1 to 200 printable ASCII characters and refuses - ? * , and ". The hyphen splits XLFD fields, ? and * are wildcards, the comma is also excluded, and the quote would break a property string. 200 leaves room within X's 255-character font name for the other XLFD fields. The reason follows the existing message style. I'll test a 201-character name as a failure that writes nothing, and check that a named font, such as one with an underscore, still reads back with every glyph.